The margin dialog saves each margin as four settings: the value the print uses and the sign, centimetres and millimetres the dialog shows next time. Each one is written to the settings file on its own, so a write can fail partway. The file then holds a margin value that disagrees with its parts, and reopening the dialog and pressing "Applica e chiudi" can silently change what prints. What a button stores should be kept whole: either every key it touches is stored, or the file stays exactly as it was. Failures stay silent, as in every settings window.

Today storeMargin builds the MarginValue from the sign combo and the two text boxes, shows it in the value label, and then calls WriteSetting four times. Those calls write the value, the sign, the cm and the decimals. Each WriteSetting is a complete operation that replaces the file through a temporary file, so every call can fail on its own. If the first call succeeds and a later one fails, for example on a full disk or a failed rename, "Sinistro" holds the new value while "Cm sin." still holds the old one. cmdApplica_Click is worse: it calls storeMargin for both margins in a row, which means eight separate replaces of the file.

The cause is that the unit of storage is one key, while the unit of meaning is the whole margin. The platform layer will gain a batch write, writeProfileStrings, which validates every key name before it reads anything and does a single replace of the file. It is exposed to the program folder as WriteSettings. I split storeMargin so that one helper collects a margin's four entries as a ProfileEntries and still updates the label. A second helper hands those entries to WriteSettings. Each save icon stores its own four entries. "Applica e chiudi" joins the entries of both margins into one list, so it writes the file once and a failure leaves both margins untouched.

I choose this over wrapping the existing per-key calls in some retry or rollback, because a single replace through the temporary file already gives all-or-nothing behaviour. The label is still set before the write, as it is now. The payer block in frmBollettini::Form_Unload has the same problem across its five keys and moves to WriteSettings as well. writeProfileString becomes a one-entry call to the batch function, so single writes keep working the same way.

The test should fill the file with known bytes, including another section, and make the copier fail at each stage: Create, Write, Sync and Rename. It should do this for each of the three buttons. For each case it checks that exactly one replace is attempted, that the bytes are unchanged, and that no message is shown. After healing the copier, the left icon should store only the left keys. Apply should then write both margins in one replace and produce the exact expected file content.